The simulator tests each carry their own copy of the XModem frame building and the CRC-16 check. The timing test has one copy, and the XModem receiver test has another, table-driven one. The copies can drift apart and make the tests harder to read. I want one shared way to build sender frames, and comments trimmed to what still informs.

Right now the timing test defines its own Crc16, which works bit by bit, and its own Frame(number, data). That Frame always starts with STX and always appends a CRC-16. The XModem test has a table-driven Crc16 and a Frame(number, data, crc) that picks SOH or STX by block size and can append an arithmetic sum instead of the CRC. These are two independent encoders of the same wire format. Fixing one leaves the other wrong. I'll move a single Crc16 and Frame into the shared sim_run.h helper, next to SimRun. It is documented there as building frames the way a sender does, with CRC-16 or the sum. Both tests then import them with using declarations.

In this file that means deleting the local helpers and adding a using for vantrel::test::Frame. I also shrink the header comment to one line: 38400 baud holds both directions to 3840 bytes/s, and the upper margins catch double counting. Existing calls pass only a number and data, so the shared Frame's signature still needs a look. If it needs an explicit CRC flag, or a default that keeps CRC-16, the call sites in this file need checking. The same goes for the start byte: the local version always sends STX, and the shared one probably chooses by block size. The initTestCase check of Crc16 against 0x31C3 still pins the shared CRC.